The screen-side capture of the client area is a near-verbatim copy of the window-DC snapshot routine. Both size a client-sized 32-bit DIB, blit into it, mask each pixel to 0x00RRGGBB and clean up. The two copies can drift apart, so a comparison between a screen capture and a window capture could end up testing the capture code instead of the rendering. One shared capture path is wanted.

Right now captureScreenClient reads the client rectangle with GetClientRect on shell.mainWindow and maps the client origin to screen coordinates. It then builds its own top-down 32-bit BITMAPINFO, creates a memory DC and DIB section, and BitBlts from the screen DC at that origin. After GdiFlush it copies the bits, masks off the top byte and tears everything down. snapshotClient in the shared header does exactly the same thing, except its source is shell.windowDC at (0, 0). The only real differences are the source DC and the blit offset. So I'll make them the parameters of a single function, snapshotOf(source, left, top), and keep snapshotClient as a thin wrapper passing shell.windowDC, 0, 0 so its callers don't change.

The width and height still come from the main window's client rect inside the helper, so a screen capture stays client-sized. That is what captureScreenClient wants. captureScreenClient keeps its ClientToScreen origin and its GetDC/ReleaseDC pair around the call, since ownership of the screen DC belongs with the caller. One subtle point: the compatible DC is now created from the source DC rather than always from the window DC, which should be fine for a 32-bit DIB section. A test should check that both captures of an unobscured, freshly painted window give identical width, height and pixels.